On the action tab, the only way to see what the write run would change in GroupWise is to actually run it. Users want to inspect the planned changes beforehand. They also want the option to have the write run remove stale holiday entries, and that choice should persist between sessions.

Right now the action tab in frmDef holds just cmdEintragen_, which starts the write run straight away with the selected year and the day list built from lvListe_. Nothing previews the plan, and RunRequest carries no cleanup choice. I'm adding a preview button next to cmdEintragen_ and a cleanup checkbox below them. The preview builds the same RunRequest as the write path, including year, buildDayList and the new prune flag, so what it shows matches what the write run would do. It calls runPlan and then showPlanPreview. Warnings go through a small RunObserver so they appear the same way they do during a write. A start failure is handled like a real run, with NoGroupWise kept separate from other failures. An empty target list gets the NoUserSelected notice.

The checkbox value is saved immediately under Aktion/Bereinigen and read back in loadStoredSettings, and a failed write shows SaveFailed. The preview button also goes into the busy-button list so it is locked during runs. Tests should confirm two things: preview and write receive the same prune value, and the checkbox state survives a reload.